In the benchmark, the release-to-launch measure is set beside a floor that does not measure the same thing. The pad's figure runs from the right button's release to the shell's call. Its floor is the time `ShowWindow` takes to hide a shown popup. That is a different end point and a different amount of work, so the ratio says little about how much the pad adds. I want a floor that covers only the steps a launch from a release needs and ends at the same shell call. Both should run under the same conditions. The menu key press should also be usable by the other measures.

Today `ReleaseToLaunch` runs one right-button drag on the pad per round and times it in a straightforward way. It records a launch time only when exactly one shell call arrived, measured from `launchCalledAt` minus the moment of release. After that, each round calls `BarePopup::TimeHide`. This shows a topmost `STATIC` popup, paints it, pumps, and then times only `ShowWindow(SW_HIDE)`. So the "floor" is the cost of hiding a window. That may be part of what the pad does on release, but it stops at `ShowWindow`'s return. It never goes through `ShellExecuteExW` or the recorder behind it. The two numbers end at different doors, and their ratio is not a real overhead.

I replace the popup with a bare window built for this purpose, behind a `BareRelease` type in its own header. It does only the steps a launch from a release requires. It is pressed, then released, and the release leads to the launch. For the two figures to be comparable, both must be timed by exactly the same code. I pull the timing into one `timeRelease` lambda. It snapshots `launchCalls` and stamps `Microseconds()`, then runs the release. It keeps `launchCalledAt - released` only when the count rose by exactly one, and pumps afterwards. The pad's round passes it the `WM_RBUTTONUP` send. The bare round calls `bare.Press()` first and passes `bare.Release()`. This only works if the bare window's launch reaches the same recorded door. That is, it must take `ShellExecuteExW` in a way that the `GetProcAddress` redirect catches and that bumps `launchCalls`. I still need to confirm that in the new header. I take the callable as `std::function`, which is fine here because its cost falls inside the timed span for both measures equally. The stamp is taken before `release()` runs, so the `std::function` dispatch itself sits inside the span for both measures equally.

Order matters too. Before, the pad's drag always ran first and the hide always second. That means the floor always met a machine that had just done the pad's work: warm caches and a pending paint. I alternate the two: even rounds run the pad first, odd rounds run the bare window first. Each then meets the same machine half the time. With an odd `rounds` count one side leads once more, which is harmless for medians.

Edge cases: a round where the call does not come, or comes twice, is dropped rather than recorded as a bogus zero or a doubled time. So the two vectors may differ in length, and the table has to tolerate that. `PumpPending` still runs after every release, so no leftover message leaks into the next timed span.

Other places have to follow. `ReleaseTimes` loses `bareHide` and gains `floor`. The header and the table in the report need the new name, and the row label should describe the bare release rather than a hidden popup. The menu key press also moves out of `MenuChoiceToLaunch` into `PressMenuKey`, outside the anonymous namespace. The growth measures of menu, dialog and exit on settings of growing size probably need to open the menu the same way. It needs a declaration in the measures header. `MenuChoiceToLaunch` keeps the same key-down and key-up sequence, just via the new function. `<functional>` is needed for the lambda parameter.

A check worth pinning down: over a run, both `times.release` and `times.floor` should fill, ideally with one entry per round each. An empty floor would mean the bare window's launch never reaches the recorder. It should also be verified that `PressMenuKey` still opens the menu, so that the menu choice timings keep arriving.